When a data file cannot be read, the message window often gives only a vague "could not read" reason. A file without read permission, a folder chosen by mistake, a name that is too long or a disk I/O error all end up under the same generic wording. Users need to see the actual cause in the message, in Japanese where possible, so they can fix it themselves.

Today `readLines` reduces every failure to a `ReadFault`. Any errno other than ENOENT/ENOTDIR, ELOOP and ENXIO/ENODEV becomes `Unreadable`, and the errno is then lost. A folder lands in `NotAFile`, alongside devices and pipes. A failed fstat or read also yields a bare `Unreadable`. So `readFaultReason(fault)` has nothing to go on, and EACCES or EISDIR get the same text as an I/O error.

I am splitting out the causes a user can act on. `NoPermission` covers EACCES and EPERM. `Folder` covers EISDIR, and also a directory that opens and is caught by S_ISDIR after fstat. ENOMEM maps to `OutOfMemory`. For everything else, I am keeping the errno in a new `systemError` field on `LinesRead`. `readFaultReason` takes it as a defaulted second argument, so existing one-argument callers still compile.

I prefer carrying the errno over adding one enum value per errno. The enum stays small, and the reason text can still name EIO, EMFILE/ENFILE and ENAMETOOLONG in Japanese. Any other errno falls back to the system's ASCII name and description, or to the bare number when the system has no name for it.

fstat and read failures go through the same mapping as open. The loader's helper must pass the whole `LinesRead` instead of just the fault.

Tests should check:
- a directory now gives `Folder`;
- an unreadable file gives its specific reason;
- a 300-character name gives "ファイル名が長すぎます。";
- EBADF shows its name and text;
- an unknown errno such as 99999 shows the number.